When the graphics driver has no ROV support, startup only writes a log line, so users never learn that some features may not work. They should see a translated warning box over the main window once at startup. Without a window layer, the warning stays log-only.

Today the Direct3DService constructor reads rovsSupported from the device features and, if it is false, only calls System::Log::warn with "D3D ROVs not supported." The media layer should not depend on the window layer, so I will expose a static hook on the service that the window layer fills in. The hook receives the already translated text and shows a warning box with the "Korvel Zandri2" caption, modal over the main window or task-modal otherwise. An empty hook means the message is only logged. The constructor translates the message once, logs it, and calls the hook if one is set. To test this on a capable machine, the GL device gets a KORVEL_GPU_NO_ORDERED_PATH=1 override. The test should check that rovsSupported is false and that the hook fires exactly once with the expected text.

Separately, the cached binding state compares shader identities by pointer. A shader created at the address of a freed one would then be taken as already bound. I will also record the vertex, pixel and compute module ids that were current when each shader was bound, so a reused address no longer matches.